Every widget wrapper that forwards mouse and hover events to its painter carries its own copy of the same small handler. Each copy calls the Qt base handler, checks that the widget still exists, then calls the painter. The full-set macro repeats this body six times, and classes that handle some events themselves write it out again in their sources. These copies can drift apart, and a missed liveness check would touch a deleted widget. I want this one ordering, base first and then painter only if the widget survived, to be written once. It should be reusable per event by both the macro and hand-written classes.

Today TEV_WIDGET_EVENTS(QtBase) expands to six handler overrides: mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each body is the same. It takes a QPointer<QWidget> to this, calls QtBase's version of the handler, and then, if the pointer is still non-null, calls the matching tevForward function. The guard exists because the base handler can emit a signal, and a receiver may delete the widget before the painter runs. paintEvent is different and just forwards. Classes that need custom handling for some events cannot use the whole macro. Those classes declare the handlers one by one, and where they want the same base-then-painter shape they write it out by hand. TEVQRadioButton::mouseMoveEvent is one such copy in a source file.

The need is to name that pattern once per handler. I am adding TEV_WIDGET_BASE_THEN_PAINTER(QtBase, Handler, EventType, Forward), which expands to one override with exactly the current body. TEV_WIDGET_EVENTS then becomes paintEvent plus six invocations of it. I considered a templated helper function instead. But each override has to be declared inside the class body with the right name and signature, and the base call has to be qualified with the class's Qt base. A macro that emits the whole override matches how TEV_WIDGET_EVENTS already works. It also lets a header swap a plain declaration for the macro call with no out-of-line definition. Taking the Qt base as a parameter matters. The macro must not hard-code QWidget, because QComboBox and QRadioButton need their own base behaviour to run.

For the partial cases, the combo box header replaces its mousePressEvent and mouseReleaseEvent declarations with the macro on QComboBox. Its mouseMoveEvent, enterEvent and leaveEvent stay hand-written. Their definitions in the source file, and the old press and release definitions, still need checking; any out-of-line definitions of the two replaced handlers must go or the build breaks on redefinition. The radio button header turns mouseMoveEvent into the macro on QRadioButton, and its source drops the hand-written definition, which had the identical body. Its press, release, enter and leave handlers stay custom. Those call QAbstractButton or QWidget directly, so they are not this pattern and should be left alone. Other wrappers may have similar hand copies and are worth a grep.

The edge cases are the ones the guard already covers. If the base handler deletes the widget, the painter is skipped. If the widget survives, the painter runs after the base, never before, so the base's state changes are visible to it. enterEvent and leaveEvent take QEvent here, so the EventType parameter has to stay flexible. The macro text ends in a closing brace with no semicolon, so it works inside TEV_WIDGET_EVENTS's line continuations and standalone in a class body. The access specifier is whatever the macro is placed under; in both headers that is protected.

A test should pin down three things for a macro-generated handler, for example the radio button's mouseMoveEvent or a full TEV_WIDGET_EVENTS class. The base handler runs before the painter callback. The painter is called exactly once per event. And when a slot connected to a signal the base emits deletes the widget, for instance a combo box press that pops up and triggers deletion, no painter call happens and nothing crashes.